A long "play as" sub-label under the Play button gets cut off instead of wrapping. The Play button should grow taller for it, with the chooser and the check buttons matching its height. The check buttons should stay as wide as their texts, and the progress display should take the remaining width.

QPushButton ignores the layout it holds when it reports its size. The Play button, the chooser and the language button all put their content in such a layout, so a wrapped sub-label has no room and is clipped. This file already has the fix: the LayoutButton template, which forwards sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to the button's layout. It is local to this file, though, so the play bar and the top bar cannot use it. Copying it into those files would leave duplicates that drift apart. I am moving it to a shared place that all three can include, and deleting it here.

Anything in this file that still uses LayoutButton needs the shared include, which I still have to check. Sizing alone won't line things up. The check buttons and the chooser need a Fixed horizontal and Preferred vertical size policy so they stretch to Play's height, and the actions group needs to align right so the progress display gets the free width. A test should cover both a long wrapped phrase and a single long word that breaks inside. For each, the label stays within 196 px, is never shorter than its heightForWidth, Play grows past 56, and the chooser and full-check button match Play's height. A short alias should bring Play back to 56, and the check buttons' widths should equal their sizeHint.